Front ends such as vorndiag can only do part of their work through the library's public C header. To tell how the port was reached (raw registers, the kernel's device, or a simulated or replayed port, plus its device and EPP support), and to record and replay runs, they include internal C++ headers and call into the `vorn` namespace. That ties every front end to library internals, so any change to the port layer breaks them. These needs should be covered by the public C interface: port details, run events, notes and the run's end, stop-aware writes, and the two single register accesses the bus tests use.

Today vorn.h gives the drivers (SelRead, SelWrt, BusReset, InitializeParPort), the kernel port list through vornPortInfo and vornPortBase, and the encoder, rate and analog calls. Nothing else reaches past that. So the monitor's port_line asks vorn::port_backend().name() directly, compares it with "sim" and "replay", and then walks vornPortInfo until an entry's base equals vorn_base_addr, searching its modes for "EPP". The output code includes port_io.h and tracing_port.h for vorn::write_giving_way, vorn::give_way_to_stop, vorn::end_port_run and vorn::port_trace_refused. The bus tests probably touch the control and EPP data registers the same way. The need is simple: a front end should build against the public header alone.

I could export the C++ headers, but that fixes the internal seam as public interface. Instead I want a small set of C calls declared in vorn.h and implemented together in one new source over the port seam's state. If the seam changes, only that file needs re-pointing. Those implementations also settle questions the front end now answers for itself. One is which base the port is at: the granted base when access was granted, otherwise vorn_base_addr. Another is whether a port is "other": anything that is neither the raw nor the device backend, decided by name so that a test port wrapping the device still reports as the device. A third is that a port put in place (sim, replay) is not the PC's and gets no kernel lookup at all.

The header needs the pieces those signatures use. That means signal.h for sig_atomic_t in the give-way flag and stddef.h for size_t in the write call. The run-end enum lives in vorn_port.h today. It moves into vorn.h, and vorn_port.h then includes vorn.h instead of vorn_export.h, so the enum is defined only once and the port ops' end_run still uses it. The port-way struct holds fixed char arrays so that a C caller owns no strings. Text is cut to fit, as snprintf does.

Edge cases matter here. Asking for the port way before any port is started returns -1 and leaves the errno set by the bus check, so the monitor can print "not started" rather than guess. A listed port with empty modes gives epp -1, and so does a port that is not listed, because the field starts at -1 and is only set from modes; the monitor maps that to "EPP not known". An unknown event kind gives -1 with EINVAL, but *taken still points at an empty string. The strings handed out by the event and end calls stay valid only until the next call of the same kind, and the header must say so. The write call reports a partial write with error 0 when it gave way, and the failing errno otherwise, through a pointer, since C has no references. The two register calls account no bus cycle, which the comment should state.

The monitor, the output code and the bus tests then switch to these calls and stop including port_io.h and tracing_port.h. The check in ended_port_status keeps its logic: ok, or a replay departure after a refused trace, passes the status through. I still need to look at whether other front-end sources include the internal headers.

Tests should pin down several things. port_line should give its text for sim, replay, and a listed device port with and without EPP. The port-way call should fail before start. The event call should reject an unknown kind with EINVAL and return 1 with "stop SIGINT" under a replay that takes the stop. The end message should survive until the next end call. A write should come back short with error 0 while the stop flag is set, and writes should wait again once the flag is cleared with NULL.